If a process forks while another thread holds the handle table's mutex, the child inherits that mutex locked. The child then deadlocks the first time it creates or looks up an Event or SharedMemory handle. A forked child needs to be able to keep using handles.

Today HandleTable::Instance() returns a heap-allocated table that is never destroyed. Every operation, such as InsertEntry, takes m_lock through a std::lock_guard. fork() copies only the calling thread. If some other thread is inside InsertEntry or a lookup at that moment, the child gets m_lock stuck in the locked state, and no thread in the child will ever release it. The same hazard exists in the trace sink, the device and port-IO registries, the held-files set, the sim cache and the log file's line lock. So I'm handling them all the same way with a shared helper from ForkSafeLock.h. KeepLockUsableInForkedChild takes the lock type and a function that returns the lock. I store its int result in a static so it registers at load time.

m_lock is private and the helper needs a plain function pointer. So I add a static HandleTable::Lock() that reaches the mutex through Instance(), plus a static s_forkHandlers member, and declare both in the header. Going through Instance() matters for two reasons. The table is built on first use, and it must still exist when the handlers run. Registering the handlers during static initialisation does build the table early, which is harmless. A test should fork while another thread holds the table lock, then check that the child can insert and find a handle without hanging.